Every wake-up of a run loop costs the woken thread an extra system call. When the loop's epoll wait reports the wake eventfd, the loop reads the eventfd counter back before it takes the posted tasks. That read is needed only because the eventfd is watched level-triggered. On a loop that is woken often, as happens when work is posted across threads in bursts, this adds up. A wake-up should cost the woken loop nothing beyond its wait. Posted tasks must never be lost, the loop must never hang, and existing callers must not need to change.

Right now SysRunLoopCreate registers the wake eventfd with plain EPOLLIN. That makes it level-triggered: once SysRunLoopWakeUp writes 1 to it, epoll keeps reporting it until someone reads the counter back to zero. So when SysRunLoopRunOnce sees gWakeMarker it calls DrainWakeFd, which does a read, then clears wakePending with an acq_rel exchange and runs the taken tasks. The read exists only to stop epoll from firing again at once. The wakePending flag already makes sure there is at most one write per wake cycle.

If I register the fd with EPOLLIN | EPOLLET instead, each write that raises the counter shows up once as an edge, and I can drop DrainWakeFd entirely. The ordering argument does not change. A WakeUp that runs before the loop's exchange sees the flag still set and writes nothing, and the tasks it posted are picked up by TakeTasks after the exchange. A WakeUp that runs after the exchange writes again and produces a fresh edge, so the next wait reports it. I keep the exchange where it is, before RunTasks(TakeTasks(loop)). The other option is to keep level triggering and make the read cheaper, but no read is cheaper than no call at all.

The new edge case is the counter itself. Since nothing reads it any more, it only grows, by one per wake cycle. eventfd refuses a write that would push the counter past its limit; with EFD_NONBLOCK that write fails with EAGAIN, and then no edge would arrive and the loop could sleep with tasks waiting. In practice this is very far off, but it must be right. So in WakeUp, if the write does not return sizeof(one), I read the counter to empty it and write again. Emptying and refilling the counter causes no false edge, and the loop clears the flag and takes tasks in any case. Only one writer at a time gets past the wakePending exchange, so the read and the second write cannot interleave with another writer. The loop thread no longer reads the fd at all. The comments in create, WakeUp and RunOnce need updating to match.

A test should post from another thread many times in a row and check that each posted task runs and that RunOnce does not block once work is pending. It should also check that a wake-up posted during RunTasks still wakes the next wait. The overflow path is hard to reach for real. It is probably best covered by reasoning, or by pre-loading the counter near its maximum with a direct write in a test hook, if one is available.